The data-store table classes still carry cryptic "T"-prefixed names and headers: TUser in t_user.h, TAssignment in t_assignment.h, and TTestSession in t_test_session.h. Readers cannot tell at a glance what each one is. They should get descriptive names, such as a users table and an assignments table, and every caller, including this challenges test, should use those names.

This test's storedMarks helper opens the demo data folder with TUser and TAssignment, looks up Ann's assignment "7" and reads its bookmarks. The old prefix says nothing about what the class holds. The rename gives them the names UsersTable and AssignmentsTable, with headers store/users_table.h and store/assignments_table.h. TTestSession is renamed to TestSessionsTable at the same time, in testing/test_sessions_table.h. I am only renaming types and headers, so the constructor arguments (context, data path) and the methods GoToAssignment, UserbyName and GetBookmarks stay exactly as they are.

I could leave a typedef alias under the old names so callers keep compiling. Instead I am updating every caller to the new names: the main form, the demo table writer, the reports code and the other UI tests. Some spots are easy to miss. One is a function in the reports code that still takes a TTestSession& parameter, and that needs a look. Others, like TCourses, TTesting and TGlossary, keep their names for now. No new test is needed. The existing challenges test should still find Ann's assignment and its bookmarks as before.